Several native commands do their work on the background pool and answer the page only from inside that work. If the work throws (a notification service call, a repository scan or lookup, tool detection), nothing ever answers and the page's promise waits forever. Other handlers each guard this in their own way, with different error messages and logging, and one catches only standard exceptions. Every pooled command should always answer exactly once. An escaping exception should be logged and turned into a failure that names the command, the same way everywhere.

Right now `notification_command` hands its work to `dispatch::global_async` and calls `done` at each branch. The same pattern serves `git_detect_tools`, `git_scan_repos` and `find_local_repo`, each calling `done(CommandResult::success(...))` inside the lambda. None of these catch anything. If `service->authorized()`, `request_permission()`, `notify()` or any of the `repos::` functions throws, the lambda unwinds before `done` runs and the page never hears back. Elsewhere the problem is already solved, but three times over: the skyvern file has `run_guarded`, which logs and returns `cmd + ": internal error: " + what`; the git handler has `in_background`, which returns the bare `e.what()` or "git: internal error"; and `cli_install` catches only `std::exception`.

I'll add one shared helper, `background::run(cmd, done, work)`, where the work returns a `CommandResult` and the helper does the catching, logging and completing. It takes `cmd` so the log line and the failure text can name the command, probably in the style of `run_guarded`. The repo commands then just return their results instead of calling `done`. I could have moved `run_guarded` or `in_background` into a header and called them at every site, but `run_guarded` still makes its caller write the dispatch and the `done` call. A helper that owns the whole pool hop keeps the callers to one line.

Notifications don't fit a returning work function, because `notify` completes through its own callback, possibly later. So I need a second form, `background::run_answering`. Its work gets a `reply` completion instead of returning a value, and the helper turns a throw into a failure reply. That is why `notification_command` now needs `cmd` as well as `op`, so `handleNative` must pass both. The unclear case is a work function that replies and then throws, or a `notify` callback that fires after a throw. The helper should make sure the page gets at most one answer, and I need to check that it really guards against double completion rather than assume it.

The other callers change to match. The skyvern `run_gated` must still clear `install_in_flight` before the page hears the outcome, including on an exception, so I wrap `done` in a completion that clears the gate first and pass that to the helper. Then `run_guarded` goes away. `run_plain`, the git handlers, `convex_status`, `get_device_identity` and `cli_install` all move onto the helper, and the now-unused includes of `dispatch.hpp`, `log.hpp`, `<exception>` and `<functional>` can go. The git and cli-install failure texts will change wording, so I should check whether the page matches on them.

Tests should pin down that a throwing work function still completes `done` exactly once, with a failure whose text includes the command name, for both a standard exception and a non-standard throw. For `run_answering`, a stub notification service whose `authorized()` throws should yield a failure rather than a hang, and a normal `notify` should still answer success once its callback fires. For the gated installer, a throwing install should leave the gate cleared, so a second install started right after is accepted.